Loading a symbol file today never checks that it belongs to the listing that is loaded. If the source is edited and the listing rebuilt, but the old symbol file is kept (or the other way round), the debugger uses symbols that point at the wrong addresses. Labels, breakpoints and watchpoints then land on the wrong words, and nothing says so. The debugger should recognise a symbol file made for a different listing, refuse it with one clear line that tells the user to assemble again, and leave no stale symbols behind. Symbol files from older assemblers, which carry no listing identity, should still load as before.

Right now LoadSymbols reads the file and reports any failure to read or parse it. It then reports per-line errors and the bad-line count, and installs whatever symbols it got. Nothing ties those symbols to the listing in memory. The symbol file can record a fingerprint of the listing words it was assembled with, and the session can keep the fingerprint of the loaded listing, which LoadListing reports through its extent. So right after the failure check I compare the two. When the session has a fingerprint and `result.BelongsTo` says no, I clear the session's symbols. Otherwise the earlier table would survive and look current. I then return the single line "Symbols not loaded: '<path>' belongs to another listing than the one loaded; assemble the source again". When the session has no fingerprint, or the file has no listing line, I load as before. Old symbol files are the reason to keep that path open.

Build paths need the same judgement but have no session listing yet, so I also add ForeignSymbols. It takes a parsed symbol file and a listing path, reads the listing, and fingerprints it with ListingFingerprint. If they disagree it returns a message. It returns nullopt when the file has no listing line or the listing can't be read, because an unreadable listing is reported elsewhere. That is why this file now includes Listing.h.

The test builds prog.asm and moved.asm, where moved.asm has an extra NOP so target sits one word further on. It loads prog's listing and records its fingerprint. Each case first seeds the session with a stale symbol so that clearing is visible. With prog's own symbols, "Loaded 2 symbols from " appears and the count is 2. With moved's symbols the refusal line appears and the count is 0, which shows the stale one is gone. A hand-written old.sym with no listing line gives "Loaded 1 symbol from " and a count of 1. Last, ForeignSymbols should flag moved's symbols against prog's listing and accept prog's own.